DepthCamera::get_cam_para trusts the image width and height from camera info once the intrinsics pass their finiteness check. A corrupt message claiming a huge image, such as 65536 by 65536, makes camera 2 size its floor table from those values and demand the machine's memory at start-up. A size no real depth camera could have should be refused like bad intrinsics, with a clear error, and the camera should wait for a good message.

Right now get_cam_para rejects camera info whose fx, fy, cx or cy is not finite. It logs an error and returns false, and the caller waits for another message. Width and height get no check at all: they are cast straight to int into image_width_ and image_height_. Camera 2 builds its floor table from those sizes, so one corrupt message can blow up the allocation. I'll place a size check right after the intrinsics check, using the same refusal path, rather than guarding where the floor table is built. That way every consumer of image_width_ sees only sane values, and the refusal-and-retry flow already exists here. The limit is a fixed 8192 pixels per side, larger than any depth camera's image. Each side is compared separately with a strict greater-than, so exactly 8192 still passes. Checking each side on its own also avoids overflow from multiplying the two.

The error message should name the camera and the claimed size, because the test matches it verbatim. I'll add an optional width and height to the test's Answer struct, defaulting to 640 by 400 so existing cases don't change. A "65536 x 65536 claim" case then checks that the exact log line appears and that a later good message is still accepted.